The MIDI player's state is a bare integer. Stopped, seeking and playing have named constants, but fast forward appears only as a literal 4 in two places, and State() hands an int to callers. That makes it easy to compare against the wrong number or to miss a state when handling them. I want the player's states to be a proper typed set that includes fast forward, with no magic numbers left. While I'm in there, I'd like some declarations that nothing uses removed from the player and nearby classes.

Today TMidiPlayer keeps state_ as std::atomic<int> and has an anonymous enum with kStopped = 0, kSeeking = 2 and kPlaying = 3. Start() sets the literal 4 when the mode isn't 1, and FireStateEvent() maps case 4 to OnFastForward. pendingEvent_ holds the number of the state whose handler still has to run, with -1 meaning none, and a default branch absorbs anything else. State() returns int, so a test or caller can compare it against any integer without the compiler noticing.

I'll make the states a scoped enum with Stopped, Seeking, Playing and FastForward. It keeps the explicit values 0, 2, 3 and 4 so the integer held in pendingEvent_ still maps back to the state. state_ becomes an atomic of the enum, and Play(), SetPlay(), AdvanceLocked() and State() all use it. I'm keeping pendingEvent_ as an int with a named kNoEvent sentinel rather than adding a "none" enumerator, because a fake state in the public enum would leak into every switch and comparison. FireStateEvent() will return early on kNoEvent instead of relying on a default branch. I'll drop the default so the compiler can warn if a new state goes unhandled. The comment on the enum should say that Seeking lasts while a seek or start moves the iterator, and that fast forward is a start at another speed that probably nothing requests yet. The Start() path that stores Playing directly before SetState(Stopped), to force an OnStop when no outputs are active, has to keep working.

The threads test compares State() against kStopped, so it has to move to the scoped name. StopTick() is declared in the player header, and I mean to remove it. I still need to check that nothing calls it. TDrumTab::GridPlaying and ThreadTimer's TickCount with its ticks_ counter look unused too and can go. Tests should confirm that each transition still fires exactly one handler and that a cleared event fires nothing.